The expected region counts in the region-detection tests, 13 for albero and 15 for pesce, read as magic numbers. Nothing says where they come from. A reader should be able to trace each one back to the source drawing and to how the fixture images are produced, so the counts can be checked and trusted.

The data-driven test states expectations such as "albero clean" giving 13 and a scan with the outside counted giving 14. The comment above them only says these are the drawings' own counts inside a frame, and that on a scan the page around the tilted frame is the outside ground. The later scaled-map check compares result.map.count to 13 with no note at all. A maintainer who wonders whether 13 is right has no pointer to verify it. I want to name the source: regions "1" through "13" of drawings/28-albero.svg and "1" through "15" of drawings/42-pesce.svg, rendered by fixtures/make-fixtures.sh. I also want to tie the scaled assertion back to that same comment.

This is documentation only. No expectations or code paths change, so the tests should behave exactly as before. I prefer a comment to deriving the count from the SVG at test time, because that would drag in parsing and a new dependency just to restate a fixed number. It is worth confirming that the script and SVG paths actually exist under those names, so the comment doesn't point somewhere wrong.